The preview tool renders widgets and icons to PNG files offscreen. Those images never show what a real display produces. The window manager's mask on the main window's rounded corners never appears, and neither does a balloon tooltip sitting over the close label. I want a screen capture of both when the tool runs under a real X display, such as Xvfb, so I can check corner shape and balloon placement visually.

Today the tool paints everything into QImages (for example the icon drawn onto grey and saved as icon-<size>.png). Nothing goes through a window manager, so the shaped mask and a floating balloon never appear in any output. To see them I have to actually map the window and grab the screen. That only works on a real display, so I gate the step on QGuiApplication::platformName() being "xcb". Offscreen or other platforms skip it and keep producing just the existing previews.

Inside that branch I install a BalloonHint, move the main window to 40,40 and show it. I then pump events for about 500 ms with a QElapsedTimer so the window manager maps it and applies the mask. A single processEvents call probably isn't enough for that. Then I find the ClickLabel child, give it a "Close" tooltip, show the hint on it, and pump for another 300 ms. The grab uses primaryScreen()->grabWindow(0, 20, 20, 600, 300). It starts a little before the window origin so the corners have margin, and it saves screen-main.png into the output directory. One edge case still needs a look: findChild could return null if the close label isn't a ClickLabel, which I'm assuming it is. The balloon code is also losing its pointer constants, so this capture is the way to confirm the new shape looks right.